When a USB-serial cable is pulled out during a COM-port session, the connection is lost for good. Plugging the cable back in does nothing until the user reconnects by hand. The program should notice on its own when the port's device is present again, reopen it under the same name, and start connecting again.

The port adapter here wraps a TComm. It opens the comm at start and passes SendString straight through. The base interface is gaining a ReopenIfBack hook whose default returns false, and the connection cycle will call it from a watch timer once the line is lost. So this COM implementation has to override it. The check runs repeatedly while the device is away, so it should cost little: one stat on the device path derived from comm_.DeviceName(). If that path is missing or is not a character device, it returns false and leaves the port alone.

When the node exists, I close and reopen the comm. An exception at this point means the device is present but not ready, so I return false and let the next tick retry. A pseudo-terminal, or an adapter still coming up, can have its node back while the line is still hung up. To catch that I poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as "not back", closing the handle again. Tests should cover three cases: an absent node, a node whose line is still hung up, and the real return. The first two must return false; the last must return true with the port open.